The condition grid keeps its rows only as cell texts and list indexes. Every caller that wants the condition has to rebuild it against a catalog on each call, including the benchmarks and the scheme list. The grid should hold the condition itself and hand it back directly, typed by its own fields.

Right now ConditionGrid stores a vector of Cell rows, each with text, chosen index, kind and lock. The condition only exists when someone calls toCondition(catalog), which rebuilds it from the cells. The benchmark in this file does that before composing and before writing scheme text. SchemeList does it in shownCondition and twice in reopen, once to remember the loaded scheme and once to compare it with the grid. I am making the grid an editing model over a Condition it owns, with per-cell settings kept apart, and a catalog the grid holds itself. I prefer that to caching the result of toCondition, because a cache would have to be invalidated on every edit.

Because of this, callers here simply read grid.condition(). The catalog no longer passes through at call sites, so the benchmark's fill() probably has to hand the catalog to the grid via setCatalog. That needs a look, or the values come out typed by an empty catalog. A test should pin down that condition() after edits equals what toCondition produced before, including unmatched words and row 1's plain logic cell.